While the groundwater values are being checked against the mesh, a progress dialog appears after a short wait. It does not get the keyboard focus, so pressing Escape to cancel the check goes to the blocked groundwater dialog beneath it instead of ending the wait. Escape should cancel the check at once as soon as the progress dialog is visible, with no need to click it first.

In TDialogGWFlow::AwaitCheck the code creates a plain QProgressDialog, window-modal over this dialog, with the "Abbrechen" cancel button. QProgressDialog does not appear immediately. It shows itself only after the wait has lasted a while. Because that show is not triggered by a key press or click, the window manager usually leaves the focus where it was, which is on the dialog that is now blocked. So Escape never reaches the progress dialog's cancel handling. Giving it focus once at creation would not help, since the widget is not yet visible at that point.

The moment that matters is when it actually becomes visible, so I will subclass it locally in the anonymous namespace and override showEvent. The override calls the base implementation, then raise() and activateWindow(). The constructor is inherited, so the call site only changes the type it constructs. The object name, the title and the modality set afterwards stay as they are. A test should wait for CheckProgress to become visible, check that it is the active window, then send Escape and confirm that the check is cancelled and the dialog underneath is left untouched.